The export tests carry some clutter. In one place a fault is armed and cleared by hand, with reset calls on both sides. Even though this suite already has a scoped guard for that, and the neighbouring suites use it. One check pair splits a single claim, that the output is newest first, into two expectations. The loop over self-contradicting entries rewrites the unchanging F1.DAT on every pass and keeps a temporary it does not need. I want these tests tightened so they read like the rest of the suite, while every check they make today stays in place.

Today the failed-write part of the default layout test calls faults::reset, then faults::failNth for Op::Rename on the first rename. It runs exportQuotes and calls faults::reset again. That works, but if exportQuotes threw, the second reset would never run and the armed fault could leak into the next test. Two of the other suites being tidied at the same time wrap exactly this shape in faults::ScopedFailure inside an immediately invoked lambda, which returns the result and drops the failure when the lambda ends. I'll use the same form here so the fault's lifetime is tied to one call. I'm picking the lambda over a bare block with a pre-declared ExportResult so `failed` can stay const. I assume ScopedFailure resets on its own when it goes out of scope, as its use in the symbol-list test suggests. That still needs a look if anything depends on a reset happening before the failure is armed.

In the newest-first test, the two checks together mean one thing. The substring at offset 8 of length 13 is " 19999.0000\r\n", and the text ends with "\n01/01/61 0.0000\r\n". I'll fold them into one EXPECT_TRUE with a "newest first" message, as the other suites do. The cost is that a failure no longer says which half broke. That is acceptable next to the line-count check of 20000 just before it, which stays as is.

In the contradiction loop, `dat` never changes between cases. Only MASTER and F1.DOP vary, so writing F1.DAT once before the loop is enough. This holds only because export only reads: the loop itself asserts after each case that F1.DAT still equals `dat`. So a write that damaged it would still be caught, and the first damaged case would fail. The named ExportResult `r` is used only for quotesWritten, so I'll inline the call into EXPECT_LE. The bound stays `dat.size() / c.length` when the length is positive and 0 otherwise, which still covers the {0, 0} case.

Nothing outside these test bodies needs to change. The checks to keep are these. The first line of the failed export's message still equals kExportFileErrorMessage. The old output file is still byte-for-byte unchanged. The temp directory snapshot still has 6 entries, so no temporary file is left behind. The quote counts stay within the bounds above, and F1.DAT stays unmodified on every case.